The print preview panel in the thoughts window does not cover the whole window face. It is inset by a few pixels on each side, so the window behind shows around its edges. The preview should fill the face exactly, both when the window is activated and after it is resized.

Right now, Form_Activate and Form_Resize both size SSPanel80 to face()->rect() shrunk by 4 pixels on every side. That leaves a strip of the form visible around the preview, which looks like a border that does not belong. Since the preview stands in for the face while it is open, it should take up the full rect. Form_Activate calls CapturePreviewSize right after setGeometry. That means the preview's recorded size also changes and now matches the full face. I should check that nothing inside the panel leaned on the old inset, such as its own margins.

The fix belongs in both places, and they have to stay in step. Otherwise a resize would bring the inset back, or remove it, differently from how activation sets it. Form_Resize keeps its guard on SSPanel80 and isLoaded(). A test should check that after activation, and again after a resize, the panel's geometry equals face()->rect(). The existing preview tests, the print job and Escape closing the preview, should still pass unchanged.